The screen model and parameter store expose their tables through names carried over from the legacy format, such as parametr, PARAMETR_xxx, NAME_PAN and mnuParametr. These are hard to read and inconsistent. The accessors and actions should have descriptive names, and behaviour should stay exactly the same.

Right now the screen-editor slot test reaches a screen parameter through e.model.parametr(p), then checks its kind() and whether Picture5 is visible. The model's accessor is being renamed to numberTable, in line with the store, where PARAMETR_PRO becomes numbersPRO and StoreTable::Parametr becomes Numbers. Since the model no longer offers parametr, this test has to switch to numberTable(p) or it won't compile. The assertions stay as they are: a reused slot still comes back as ScadaParametr::Number with Picture5 hidden, and parametrColor(p + 16) still reads 0. So the test keeps pinning that addParameter clears stale state.

I'm renaming rather than adding an alias so the old spelling can't creep back in. That means every caller has to move with it. The screen-model tests, the store tests and the UI tests also touch parametr or the mnu* actions, and they need the same update. I'll probably grep for any remaining callers before building.